Closing a terminal window while a large file is still being saved in parts cancels the save. The file on disk is then left incomplete or unchanged, and the user's text is lost. A save that is under way when its window closes should write the whole file before the window goes.

Today TTermForm::closeEvent calls m_document->Cancel(). While Busy() is true, that ends the parts with EndParts(false) wherever the work stands. That is fine for a load or a find, but for a save it abandons the write halfway. MemoDocument cannot currently tell what kind of long work it is running, so I'll keep a flag that is set when Save starts its run in parts, set to Busy() right after RunInParts. RunInParts itself clears the flag, so loads and searches never carry it. I'll add a Close() that cancels anything that isn't a save. For a save, it keeps calling m_step until the step returns zero or less, then calls EndParts with whether the result was exactly zero. I could instead refuse the close or defer it until the turns finish, but writing synchronously at close is simpler, and the window may already be on its way out.

The test sets up one part per turn and writes 10,000 lines over an old file. It starts the save, checks that the memo is still read-only, then closes the window. It should pin down two things: the window is gone or hidden, and the file holds every line joined with CRLF plus a trailing CRLF. The existing Esc test, where the old file is left as it was, should keep using Cancel.